The check for whether the build runs under AddressSanitizer is copied into at least two places, a test file and the allocator bounds code. The copies can drift apart. There should be one shared answer that any code whose memory bounds or measures depend on sanitizer builds can use.

Today a test file and the allocator code each define their own anonymous-namespace kSanitized. Each copy carries the same preprocessor ladder: true if __SANITIZE_ADDRESS__ is defined, otherwise __has_feature(address_sanitizer) if the compiler offers __has_feature, otherwise false. The nested #if matters because __has_feature cannot be used on a compiler that lacks it. Two copies of that ladder will drift as soon as one is edited. I'll move it once into the header that already holds the allocator notes (the test file starts including Tamsel_Heap.h for it), in namespace tamsel. I'll make it inline constexpr so every translation unit sees one entity rather than separate internal copies.

The allocator file can probably drop its local definition and use the namespace one directly, since it most likely already sits in tamsel. The test brings it in with a using-declaration. Nothing about the values changes, so a test only needs to check that both users still compile and behave the same in sanitized and plain builds. Other copies of the ladder may exist elsewhere and still need a look.